Saving a project file, and likewise group, component, shading-mask and user-value files, can silently write a number that is not finite, such as NaN or infinity, from a corrupted value like the floor area. The file can then not be read back. The save should fail, leave the old file alone, and say which value on which line is bad.

Today ProjectFileText builds the text with a common::DataWriter and returns out.Text(). WriteProjectFile then hands that string straight to WriteFileSafely, so whatever SngExact renders for b.CFA or the group quantities goes to disk unchecked. The writer is being taught to notice non-finite values as it formats them. It records an error with the line and item, or a field name if one is given, and writes "0" in place of the bad value. That only helps if the save path can see the writer and not just its text. So I split the building into a file-local ProjectFileWriter that returns the DataWriter. WriteProjectFile passes it to WriteDataFile, which refuses to save when the writer is not Ok.

ProjectFileText keeps its signature and output for callers that only want the text. The group, component, shading-mask and user-value writers need the same split. A test should set CFA to NaN and expect WriteProjectFile to return false, with an error naming line 2 and no file written. Finite values should still round-trip.